This header does not match the project's formatting conventions. Its include block is out of alphabetical order, and one early-return statement sits on the same line as its condition and `[[likely]]` attribute. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean of style noise. Behavior must not change.

Right now the includes list the cursor header, then "tarn/value.h", then the type table header. Sorted by path, "tarn/value.h" should come after "tarn/src/types/type_table.h". In `placement`, the non-varlena fast path puts `if (!type.is_varlena()) [[likely]] return {type.alignment, type.size};` on one line. The formatter probably wants the statement after the attribute on its own line. Both are purely cosmetic. I'm reordering the includes rather than grouping them differently because plain sorting is what the formatter enforces.

The reorder could only matter if one of these headers depends on another being included first. The headers should be self-contained, so I expect none does, but that still needs a quick compile to confirm. Moving the return onto its own line keeps the same semantics, and the `[[likely]]` hint still applies to the branch. No new test is needed: the existing tests for `placement` and `stored_size` should pass unchanged, and the formatter check should come back clean.